When a model file fails to load, the scene can't tell anyone about it. The user gets a message box, and the scene gets nothing back. Texture failures have a similar problem. Nothing collects what went wrong, so a caller can't ask which files the scene still lacks, and the message doesn't say why the file couldn't be read. Model loading should report each failure to the host with a detailed reason and hand that failure back. Every failed load then names its file and its cause: missing, a folder, unreadable, or not a sound KGL model.

Today tModel::LoadModel returns nothing. When the resolved path doesn't exist, it calls host.MessageBox with "File does not exists: " plus the path. Otherwise, for a .KGL extension, it calls LoadKGL, which returns a bool. LoadKGL shows "Can't load KGl file : " plus the path whenever ReadWholeFile fails or ParseKgl returns a non-empty refusal. It discards that refusal text and the errno of the failed read. The scene's LoadModel gets no result back, so it can't track which model slots are still waiting for a file.

I'll have both functions return an optional LoadFailure that carries the file, the short message the windows already show, and a longer report. The report takes the form "Can't read <path>: <why>". For a missing path, the why comes from std::filesystem::status: the error_code message if the status call fails, otherwise "is a folder" or "is not a file". For a read failure I take strerror(errno) right after ReadWholeFile fails, which probably depends on that function leaving errno set; I should check it. For a parse refusal, the why is "not a sound KGL model (" plus ParseKgl's text plus ")".

The model calls host.LoadFailed itself instead of MessageBox. Returning the failure as well lets the scene record it without reporting it twice. The alternative is to have only the scene report, but that would change what LoadModel promises to direct callers. LoadKGL keeps leaving the model untouched on failure, and LoadModel still records FileName whenever the file exists and steps progress either way.

Around this, the header and the scene need matching changes. The scene keeps per-slot failures, clears them on success or release, and lists failed files, first occurrence first. Test hosts need LoadFailed to forward to MessageBox. Tests should pin down the report text for a missing model ("No such file or directory") and the prefix for a malformed one. They should also check that a model slot that fails again counts as lacking again.